When saving a report as PDF fails, the viewer shows only a generic "cannot write the file" warning. It never says why, and a failed write may leave a partial file on disk. Users need to be told the actual cause and what to do about it, so they can fix it and save again from the same open viewer.

Today writePdf hands the path straight to a QPdfWriter and returns paintDocument's bool. Any failure comes out as false, and saveAsPdf turns that into one fixed message with the path. Because the writer draws onto the target file directly, a failure partway through can probably leave a truncated PDF. I'll make the writer lay the document out into a QBuffer first, so that only a finished document is ever handed over to be written. The disk write then goes to salvaPdf from pdf_saving.h, which produces the cause-and-remedy text. writePdf returns a QString: empty on success, otherwise the message to show. If painting itself fails, it returns its own message.

The header comment, the viewer call site, and the tests all have to follow. The viewer shows the returned text as the warning and stays open, so the user can retry. In these report tests, the ASSERT_TRUE checks become ASSERT_EQ against an empty QString. That way an unexpected failure prints its message instead of just "false". The specific causes belong in the pdf_saving tests.